The benchmark suite measures single lookups, but nothing measures the batch lookups: looking up many values at once for membership, for rank, or for the member at a given rank. It also does not measure walking the whole set a buffer at a time. Without these numbers we cannot tell whether the batch forms beat a plain loop over the single-value calls, or how they compare with CRoaring. We also cannot tell whether it matters if the queries arrive sorted. These benchmarks should cover every shape, in both random and ascending order, so that changes to the block lookup code can be judged.

The harness builds a shape_data for each shape. It keeps side A with its sorted values, our set and a CRoaring bitmap, and it builds extra data lazily when asked for it: superset_, differs_early_ and copy_, each held in a unique_ptr. register_queries covers the single-value queries. There is nothing that feeds contains_many, rank_many or select_many a large query array. members_from, with a caller buffer, is also never timed. The lookup internals are being reworked: byte-count tables for rank and select inside a block, and key_positions now cutting keys into buckets. Batch benchmarks are what show whether that work pays off.

The query data should be built once per shape and cached the same way as the other extras, so that it is never built inside the timed loop. I will add a batch struct and a batches() accessor with its own unique_ptr. It draws scaled(1e6) values from a fixed seed (77), so runs are comparable. Odd positions take a real member of A. Even positions take a uniform value between A's lowest and highest members, so both hits and misses get exercised. It also draws as many ranks uniformly from [0, size). Each array is kept both shuffled and sorted, because the batch code probably exploits ascending input and the gap between the two orders is the interesting number. The values are also mapped through flipped_of, so CRoaring sees the same queries in its unsigned space. A must be non-empty for pick and in_span to make sense. I assume every shape has members, and that probably needs a check.

For each order I register our batch call beside a loop over our single-value call, for contains only. That shows what batching itself buys. CRoaring gets a plain loop over roaring_bitmap_contains, roaring_bitmap_rank and roaring_bitmap_select. Those loops are filed under the batch names so they line up in reports as the competitor's equivalent. Ranks are the same for both libraries because the mapping preserves order. Select is therefore passed the rank cast to uint32_t, which is fine since ranks are below the member count. Output buffers are allocated outside the timing loop, and DoNotOptimize on their data keeps the work alive. contains uses a raw bool array rather than std::vector<bool>, because the batch API takes a span of bool.

For members_from I walk from INT32_MIN with a 256-value stack buffer. Each round advances from to one past the last value returned, until an empty span comes back. from is held in int64 so that a last member of INT32_MAX ends the loop without overflow: from becomes INT32_MAX + 1 and the loop condition fails. set_members reports the set size and, for the batch tests, the query count, consistent with the other benchmarks.

Finally, register_all needs to call register_batches after register_queries. No other registration changes.

What the benchmarks implicitly rely on, and what tests elsewhere should pin down, is that contains_many, rank_many and select_many agree element by element with the single-value forms. That should hold in both orders and for out-of-span misses. Tests should also confirm that members_from, chained this way, yields exactly the sorted members once each.